The web fetch service still offers a blocking GET that waits in its own event loop. That loop repaints the windows but keeps user input out, so the program looks frozen while a request hangs until the deadline. It also lets timers and repaints re-enter callers in the middle of a wait. That blocking wait should go away. Callers that need the answer should either have it delivered later or wait in the responsive way that keeps dialogs usable.

Today the interface has three ways to fetch. get() waits in a local loop with ExcludeUserInputEvents. getResponsive() waits while letting input through and accepts headers. getInBackground() returns at once and calls `done` later. get() mostly serves the update check. That check calls it inside a guard handler, so the whole UI is deaf to input for up to the deadline while code still re-enters through repaints and timers. I am dropping get() from the interface. Its callers have to change. UpdateChecker moves to getInBackground with a Waiting/Answered/Ended state. The command-line ask loop and the tests switch to getResponsive. The CPU benchmark drives getInBackground from its own QEventLoop.

I am not keeping get() as a thin wrapper over getResponsive(), because a hidden nested loop is the thing I want gone. In the implementation, fetch(responsive) collapses into getResponsive(), which always registers the reply in m_responsiveWaits, so abortResponsive() now ends every wait. The header comments stop mentioning get(). The getInBackground comment now points to getResponsive() for its limits and decoding. Tests should check that the update check returns before any answer arrives, that `done` is never called once `context` is gone, and that the benchmark's CPU time stays under 1 % of the wall time.